The wire protocol's basic elements are written out separately in each place that speaks it: the request byte '!', the acknowledge byte '.', the repeat byte '?', the 128-byte block and the 129-byte frame. The host programs, the device simulator and this timing harness each carry their own copies, sometimes as literals and sometimes as local constants under different names. Nothing ties these copies together, so a change or a typo in one place can silently put one side out of step with the others. Each side should take these elements from one shared definition.

This file has two sides. DeviceLoop plays the device the way zelsim times it. ProgramLoop, ReceiveBare and SendBare play the PC doing the bare reads and writes. Each function keeps its own copy of the protocol. There is a file-level kFrameSize of 129. Each loop declares its own local request '!' and acknowledge '.' bytes. Frames are seeded with {128}, meaning a full count byte. ReceiveBare caps the write length with a literal 128, SendBare caps the block count with a literal 128, and SendBare checks the answer against a literal '.'. The host programs' headers and one of the simulator's source files each define their own request and acknowledge constants as well, and two of them a frame size.

The need is a single source of truth. Other parts of the project are moving to shared headers. The Windows side now includes wire_elements.h, and the simulator includes wire_bytes.h. So the right move here is to include wire_elements.h and delete the file's own kFrameSize along with the per-function request and acknowledge locals. I will use kFrameSize, kBlockSize, kRequestByte and kAcknowledgeByte directly from that header. Rewriting the literals but keeping local constants would repeat exactly the copying the task objects to.

There are a few type details to get right. Passing &kRequestByte and &kAcknowledgeByte to WriteAll needs the shared constants to be uint8_t objects that have an address. A namespace-scope constexpr variable is fine for this. The Windows headers already defined them as constexpr uint8_t, and I expect the shared header to keep that type, though it is worth checking. In SendBare I can write std::min(kBlockSize, data.size() - position) without a template argument only if kBlockSize is a size_t. The name-block header now gets kBlockSize from block.h, and it used to be constexpr size_t, so that probably holds, but I should confirm that wire_elements.h exposes it with that type. In ReceiveBare, the old std::min<int>(frame[0], 128) becomes std::min<size_t>(frame[0], kBlockSize), so the count byte is widened to size_t before the comparison. The frame initializer {kBlockSize} narrows a size_t into a uint8_t array element. Because it is a constant expression with value 128, brace initialization accepts it. If kBlockSize were ever above 255 it would stop compiling, which is a reasonable guard.

The comparison byte == kAcknowledgeByte in SendBare keeps its behaviour. Both sides promote to int, exactly as they did with the '.' literal. The repeat byte is not used here, because SendBare simply resends on any answer other than acknowledge, so I do not need to bring it in.

Some things stay outside this file. The USB packet layer deliberately does not include wire_elements.h and keeps its own 129, with a comment that points to kFrameSize. The simulator uses kFrameBytes and kBlockBytes from wire_bytes.h. Whether those values are tied to wire_elements.h still needs a look. The two headers should agree on the values, and ideally one should derive from the other.

For tests, the timing runs should behave exactly as before: the same bytes on the line and the same frame length, so the measured exchanges are unchanged. A small static check would pin this down. It would assert that kFrameSize equals kBlockSize plus 1, that the block size is 128, and that the request, acknowledge and repeat bytes are '!', '.' and '?'. A round trip through ReceiveBare and SendBare against the simulator should reproduce the input file. This should include a file whose length is not a multiple of the block size, to exercise the short final count.